Page loads and page reads are slow on bit-banged ports. Every instruction of a page goes out on its own, with byte-sized port operations, and MISO is read for the whole reply even when only one byte or bit matters. Busy polling also checks the full echo on every poll. I want a whole run of four-byte instructions exchanged in one go, sampling only the bits that are needed. Each answer should come back, the echo should be checked where asked, and a failure should be reported as either a lost port or a silent chip, along with where the run broke. Busy polling should become cheaper but still tell a busy chip from a vanished one.

Right now `Instruction` builds each frame from separate bus calls. It does `WriteByte` for the first two bytes, then `TransferByte` for the third when the echo is checked (or `WriteByte` when it is not), then `ReadByte` for an answer or `WriteByte` for the fourth byte. After that it compares the echo with `b2`. A page of the ATmega328P is 128 such calls, each a separate sequence of byte operations. Each one flushes and rests the lines, and sampling always covers whole bytes. `PollRdyBsy` calls `Instruction` with `TEcho::Check` on every iteration. `EnterProgMode` open-codes its own write/read sequence.

The bus is gaining a frame-level `Exchange` that takes a run of `TSpiFrame`s. A per-bit `Sample` mask decides which MISO bits cost a port read. So I will build the ISP layer on top of it with a new `Instructions(frames, count, failed_at)`. `Instruction` becomes a one-frame wrapper around it, so there is one place that decides faults. A read now sends 0xFF in the fourth byte, as an idle MOSI would, rather than `b4`.

The fault rules stay the same in spirit, but they now apply per run. If `Exchange` returns anything but S_OK, or the bus reports a line fault, the whole run is SPI_E_NOPORT and `failed_at` is left at `count`. That is a small change: a failed write used to propagate its own HRESULT. Otherwise I walk the frames in order. The first frame that asked for an echo and got back something other than its `Out[1]`, or any checked frame while `unsynchronised_` is set, gives ISP_E_NOANSWER and names that index. When `SamplesAreFree()`, I OR the echo flag into every frame, matching the old `check` rule. `echo_conclusive_` is now judged from the last frame alone, with the same test as before: echo checked, and `Out[1]` neither 0x00 nor 0xFF. An empty run leaves it false. Checking echoes only after the run, rather than stopping the bus early, keeps `Exchange` free of ISP knowledge. The frames before a bad echo were clocked as sent anyway.

For `PollRdyBsy` I considered keeping the checked poll every time, but that buys nothing while the chip is busy. The first poll samples echo and answer, which catches a line resting high. Later polls sample only bit 0 of the mask (the frame's last bit, which is the busy bit). A chip that disappears mid-wait then reads as busy until the limit. At the limit, one more fully checked poll decides between the cases. If that poll sees the chip ready, the result is S_OK. If its echo is wrong, it is NOANSWER, since `Instructions` reports that. Only a chip that echoes and is still busy gives ISP_E_STILLBUSY. `EnterProgMode` switches to a single frame with the echo sampled. I treat a failed `Exchange` the same as a line fault: mark the chip unsynchronised and return 1.

The header needs the two sample constants for bytes 2 and 3, plus a `std::vector` overload for callers. It also needs documentation covering `failed_at`, the free-sample promotion, and the updated polling comment.

Tests should pin down the cost of a run. A page load should take 64 port accesses per frame plus one to rest the lines. A page read should add 8 per frame for the answers plus 8 for the single echo flagged on the last frame. Both should hold on parallel and serial, with straight and inverted lines. The loaded flash must match, and each `In[3]` must equal the data. Pulling the cable mid-run must give SPI_E_NOPORT, `failed_at == count`, a bounded number of accesses, and `LastFault()` set. The polling split between STILLBUSY and NOANSWER probably deserves its own test as well.